The payments part of the demo municipality keeps how every liquidation of the year was paid, and the INSS posting withheld from each, in lookups that grow for the whole year. The only later use of this is an annulment, which names a liquidation of its own commitment. The one exception is the payment annulled three times, which is handled at the very end. The demo also feeds the benchmarks, so this part should hold only the commitment at hand, while producing exactly the same orders, postings and annulments as today.

Today `demoPagamentos` walks the liquidation rows and, for each paid liquidation, inserts a `Pago` into `pagos` under a string key built by `chave` from pkemp and numsub. When a withholding is the INSS one (extra 1), it also records the returned posting number in `inssRetido` under the same key. A negative row, an annulment, looks up `chave(pkemp, numsuba)` to repeat the way the annulled liquidation was paid, and it skips the row when nothing is found. After the loop, the payment annulled three times reads `pagos[chave(anuladoTresVezes, 1)]` and `inssRetido.value(chave(anuladoTresVezes, 1))`. That final block is the only reason entries from other commitments have to survive.

Both hashes therefore grow with every paid liquidation of the year, and each entry also builds a string key. An annulment only ever names a liquidation of its own commitment, and the rows of one commitment come together, with an annulment after the liquidation it annuls. So the year-wide memory isn't needed.

My plan is to track `empenhoAtual`. When pkemp changes, I clear both hashes, and then key them by numsub alone as a qint64. This bounds the lookups by the liquidations of one commitment and removes the string formatting. The only cross-commitment use is the final block. So at the moment `anuladoTresVezes` is chosen, I copy `pagos.value(1)` into `pagoAnulado` and `inssRetido.value(1)` into `inssAnulado`, and the final block uses those copies. I'd rather capture these two values than keep one commitment's entries out of the clearing, because the clearing then stays unconditional. Another option is to query the first liquidation's order again at the end. The capture is simpler, and it can't disagree with what the loop produced.

The whole approach rests on row order. The result of the annulment lookup now depends on all rows of a commitment being contiguous, and on a liquidation coming before its annulment. I need to check that the query filling `liquidacoes` orders by pkemp and then by the liquidation number. If it doesn't, an annulment would silently hit `continue` and lose its order. I'll also state this assumption in the comment above the hashes.

The capture timing has to be checked too. The `anuladoTresVezes` check runs after the current liquidation has been inserted into `pagos` and after its INSS retention has been recorded. So when the chosen row is liquidation 1, both values are already present. When it isn't, `value(1)` returns whatever liquidation 1 of the same commitment left earlier, or a default. The old lookups also fell back to a default when nothing was stored, through `operator[]` on `pagos` and `value` on `inssRetido`, so that corner is unchanged. `pagoAnulado` starts value-initialized and is only read inside `if (anuladoTresVezes > 0)`. `chave` becomes unused and goes away.

The `Demo` helper for walking a table in key ranges is being added alongside this. The payments loop may later read its rows that way, and the per-commitment state I'm introducing is what makes that possible.

A test should generate the demo and compare the payment orders, retentions and annulment postings with what was produced before. The main thing to pin down is that every annulment still finds its liquidation's payment. It should also confirm that the three annulments of the March payment still reference the same account. Finally, it should check that the second of those annulments returns INSS against the same withheld posting number.